Constructors and brace-initializer lists in several source files, SelfInfo among them, still follow an older layout style. Empty constructor bodies take three lines, and long initializer lists wrap at odd points. The code should be reformatted to the project's current style so diffs stay clean and reviews focus on substance.

Right now SelfInfo's default constructor initializes m_createdOn from LocalTime::now() and then spreads an empty body over separate lines. SelfInfo::texts() builds a SiteProfileTexts from a brace list whose first row is padded with uneven spacing and whose second row holds only m_contactEmail. Other classes, such as EmailTemplate, Category and Link::containsString, show the same layout. Category also lists its includes out of alphabetical order. Nothing about this is a behaviour problem. It is purely how the code looks, and it probably comes from a formatter configuration that the code no longer matches.

I'm treating this as a whitespace-only reformat. I'll collapse the empty bodies to {} on one line and rewrap the brace lists to fill the line width. The order of the aggregate fields in texts() must stay exactly the same, because SiteProfileTexts is positional. The one non-whitespace edit is the include reorder in Category, which should be harmless since those headers shouldn't depend on their order, though that still needs a look. No test is needed beyond confirming that the build is unchanged.